Transparent pictures on buttons and image windows draw wrongly when the window hangs partly off the page. The backdrop is kept only for what lies on the page, but the picture is still drawn at the window's full size from its corner. The result is misplaced, and the saved clean copy of the page gets painted over, so later frames show smears. Only the part of the window that shows should be drawn, over the right piece of page, and repeated redraws should stay clean.

Today `DrawOverBackground` works in the window's own width and height. It copies the clean right half of `background`, which starts at `width`, over the left half. It draws the stretched picture at (0, 0) and copies width by height to `dc` at (x, y). The grabs around it are moving to `VisiblePart()`: the button now places its animation's clean half at `part.Width() - part.left` and draws its fallback background from the part. So the bitmap here is sized to the visible part, and the old code's offsets no longer match it. A window wider than its part spills into the clean half, and a window whose corner is off-page puts the wrong pixels on screen.

I'll work entirely in the part's size. I'll grab again when the bitmap is smaller than twice the part, and return early when the part is empty. I'll draw with the corner shifted to (-part.left, -part.top) and copy the result to (x + part.left, y + part.top). When the part is narrower than `ClientRect()`, I'll clip the work DC to the left half with `SaveDC` and `SelectClipRect`, then restore it. That keeps the clean half intact and skips the save and restore in the usual case. `CWndButton::DrawPicture` repeats the same restore, draw and copy steps with its own lambda, so I'll make the core take a drawing callback. Then the button and the picture overload can share one path, and both get the fix.

A test should put a transparent picture on a window that crosses the left and top page edges. It should check that the clean half is byte-identical after a draw. It should check that the pixels land at x + part.left, y + part.top. It should also check that a window fully on the page draws exactly as before.